When I right-click a day in the calendar and use the context menu, the hover highlight stays stuck afterwards. This happens whether I pick a command that opens the editor window or leave the menu with Escape. The stuck highlight sits over the day I clicked, and often over a selected week, so the selection no longer shows properly until I move the pointer over the calendar again. It happens in both week and day views. Once the menu takes the pointer, or another window takes over, the calendar should drop the hover highlight and show the selection plainly.

Today the calendar clears its hover state only in leaveEvent, which hands the pointer's departure to the model. That works when the pointer simply walks off the widget. A context menu is different. The popup takes the pointer while it sits over a cell. The command chosen from it (the main window's "New Time") then opens the editor, which takes the activation. After that no leave event reaches the calendar, so the model keeps the hovered cell highlighted, and it paints over the selected days beneath it.

There are two moments to catch. The first is when the context menu is requested. The second is when the calendar's window is deactivated, because that is what happens when the editor or any dialog comes up. At both I want the model to behave as if the pointer had left, through mModel.MouseExit(). I intend to do this in an override of event(), checking for QEvent::ContextMenu and QEvent::WindowDeactivate before passing on to QWidget::event. I am not using contextMenuEvent, because the main window sets Qt::CustomContextMenu and listens for customContextMenuRequested. With that policy the base class emits the signal and never calls contextMenuEvent. Looking at the raw event catches the request under either policy. Fixing it in the owner's menu slot would cover only that one owner and would miss dialogs opened from other places.

The deactivation case matters even after clearing on the menu request. When the menu closes over the calendar, the pointer may already be over another cell, and a move there could bring the hover back before the editor takes the activation. WindowDeactivate clears that too. Moving the pointer over the calendar again should still bring the highlight back, because the normal mouse-move path is untouched.

The test should mirror the real flow. I set a custom context menu policy and pop up a QMenu from customContextMenuRequested. Its command moves the pointer over Friday 8 March (row 1, column 5), shows a separate editor widget active, then closes it. I run four cases: week view and day view, each with a command chosen and with Escape. Each case highlights the week from Monday 4 March and hovers Thursday 7 March. It asserts that cell is highlighted, then right-clicks it.

After the menu closes and the main window is active again, every entry of the model's DayHighlightMatrix must be false. The selected days at row 1, columns 1, 4 and 6, and row 2, column 0, must paint as selected, and row 2, column 1 as plain background. Together these show that the highlight is really gone and the selection shows through.